Every approved Bitcoin send re-derives the BIP39 seed from the recovery phrase and passphrase, and that derivation is deliberately slow. While the wallet stays unlocked this cost is paid again on each signing call for no benefit. The seed should be derived only once, on the first signing after unlock, and reused until the wallet is locked. It must sit in wiping memory and be dropped together with the wallet's keys.

Today WalletKeys holds the mnemonic, the BIP39 passphrase and the three Ed25519 key pairs. The send path passes mnemonic() and bip39_passphrase() to sign_approved_psbt, which derives the seed from scratch on every call. The seed derivation is being split out into derive_bip39_seed, and signing will take a Bip39SeedSource. The natural home for a kept seed is therefore WalletKeys. It already owns the texts the seed comes from, and its lifetime is what "unlocked" means. I am adding a SecureBytes bip39_seed_ member, a remembered_seed() accessor that returns an empty span until something is stored, and remember_seed(SecureBytes), which replaces and so wipes any earlier seed. WalletKeys itself stays passive and does no derivation. The signing side decides when to derive, so a request that is refused before the keys are needed never pays for the seed.

The edge cases are about lifetime. wipe_texts has to drop the seed too, since a seed without its phrase should not outlive it. clone() has to copy the seed, otherwise a copy would silently re-derive it. The header comments need to say both things. A test should pin down several points: the seed is empty right after unlock; it equals derive_bip39_seed's output after each of two signing rounds, and both signed PSBTs stay correct; a clone carries all 64 bytes; and wipe_texts leaves it empty.